Long flat operator chains, such as a WHERE with thousands of ORs or a sum of thousands of terms, pass the parser's nesting limit, because that limit only counts real nesting. The tree that comes out is then walked by recursion later and can run out of stack. Such input should fail cleanly with SQL Server's error 191 ("nested too deeply"), as deep nesting already does.

Two smaller problems sit in the same parser. Line numbers are found by rescanning the batch from the start for every statement, which gets slow on large scripts. `SET NOCOUNT, FMTONLY ON` style option lists are not parsed properly.

Today the parser's `Nest` guard bumps `m_depth` on entry to `expr()`, `select()`, `nestedStatement()`, prefix `NOT` and unary signs, and throws error 191 once the depth passes 128. Binary chains are parsed differently. `orExpr`, `andExpr`, `additive` and `multiplicative` read their operands in a loop and fold them into a left-deep tree, so `a OR b OR c ...` never touches `m_depth` however long it gets. Everything downstream, translation and evaluation, recurses over that tree. A few thousand links means a few thousand stack frames, which the 128 limit never catches.

I can't simply make chain links count toward `m_depth`. SQL Server accepts far more than 128 ORs, so that limit has to keep meaning what it means now. I'll track a second quantity, `m_height`, which is the height of the tree being built. `Nest` raises both `m_depth` and `m_height`, and a new small RAII `Chain` object raises only the height, once per link, undoing its links when the loop exits. Either counter going over its bound, 128 for depth and a height cap of 1000, throws the same 191 message. That message moves into one shared `tooDeep()` so the text lives in one place. `Nest` now holds the parser itself rather than an int reference, because it has to touch both counters. Unwinding has to be exact: `Chain` subtracts only the links it added, so a chain nested inside a parenthesised operand puts the height back correctly when the inner `expr()` returns.

A height cap of 1000 is probably still too low for real AND/OR lists that SQL Server accepts. Raising it means translation must not recurse per link. For AND and OR, `translateBinary` will walk the left spine iteratively and emit a single flat parenthesised list. That keeps recursion down and avoids nested parentheses that could overflow SQLite's own parser. Where SQLite still reports "parser stack overflow" or "Expression tree is too large", `storageError` should map that to 191 too.

`lineAt` counts newlines from offset zero on every call, so a big batch costs time quadratic in its length. Statements ask in ascending order, so I'll cache the last position and line (mutable, since `lineAt` is const) and count only the gap since the last answer. If a smaller position ever comes in, the cache resets to the start and counts from there, so out-of-order calls still give the right line.

`SET` currently skips tokens up to the statement end, and `runSet` looks for " ON" in the raw text, which is fragile. The plan is to record the first option word plus any comma-separated names in `st.columns`, and if ON or OFF follows, set `st.flag` and return. A list of several options without ON/OFF, or NOCOUNT or FMTONLY without ON/OFF, is a syntax error. Other options keep skipping words as before, now also stopping at a comma. `runSet` then loops over `st.columns`, which needs the header comments for `flag` and `columns` updated.

Tests should cover these cases:
- a long OR chain and a long `+` chain, each just under and just over the height cap, where the over case gives 191 and never crashes;
- 129 nested parentheses still fails as before;
- a chain inside parentheses resets the height properly, so later siblings aren't counted twice;
- error line numbers stay correct across a multi-statement batch;
- `SET NOCOUNT, FMTONLY ON` sets both options, and bare `SET NOCOUNT` is rejected.